When the editor reads a name list, a name CSV or a reference list and hits a bad line, the error only exists as a finished English sentence. The editor cannot show it in the user's language. These errors should reach the editor in a form it can translate, while existing English callers keep working.

Right now ParseNameList, ParseNameCsv, ResolveNamedPlaces and LoadReferenceList fill a std::string with English text. NumberProblem, for example, pastes the line number and the offending text into a literal. Once that sentence is built, the editor has nothing left to translate. So I'm moving the parsers over to Phrase: a VELMAR_TRANSLATE_NOOP template with %1, %2 slots, plus arguments given as phrase::Number or phrase::Data. The channel CSV parser is already getting the same treatment. The duplicate-number message picked its English word with KindWord. That has to become three whole sentences, one each for TV, radio and other, because translators can't work with a spliced-in adjective.

I'll keep the std::string overloads declared next to the new Phrase ones, so the command-line paths don't change. They can be thin wrappers that render with English() only on failure (an InEnglish helper). ApplyReferenceOrderFile should fill report.why and derive report.error from it. Tests should pin two things. First, English() of each phrase gives the same text the old strings gave, including "Nothing was changed." Second, the placeholders get the right line numbers, and the number uses the number argument.